In the vessel-colour test, each step's colour trace is built by snprintf into a fixed 24-byte char buffer. The test should build the same text with the project's own string formatting, without a hand-sized buffer or the extra cstdio include. That keeps it short, consistent with the other tests, and free of buffer-size worries.

In TemporaryColoursComeBackInAnyOrder, each operation on the vessel appends one token to `got`. The token is the shown colour as six hex digits, and when it differs from GetColor() the stored colour follows in parentheses. Right now this is done with a `char step[24]`, std::snprintf and a conditional format string, and the file includes <cstdio> only for that. The other tests already use CString::Formatted for small formatted fragments, so the simplest fix is to format with that and append its `.str()` to the std::string. Doing that drops both the buffer and the include. I keep the format strings and arguments exactly as they are.

One edge case: in the single-value branch the format has one conversion but two arguments are passed. That is harmless with printf-style formatting, and I assume Formatted behaves the same way, though that still needs a look. The expected `want` strings do not change, so the existing expectations pin down that the output text is the same.